In the channel status panel, the phase chip keeps showing its first colour. A channel that starts idle gets an orange chip, and when it goes active the chip's fill may change but the text stays orange, so the row reads as idle while live. The chip's drawn colour should always follow the current phase. A test should check the pixels actually drawn, not just properties, so this regression can't return unnoticed.

Today paintChip sets the text colour through the label's palette (WindowText) and then sets a style sheet carrying only the translucent background, radius and padding. On the first call this works. On a later call, once a sheet is already in place, setting the new sheet repolishes the label, and the palette colour set just before is probably undone by that repolish. So the chip keeps its first text colour: orange from Idle lingers after Active. The fix that matches how the chip is already styled is to put the colour into the sheet itself (color: plus color.name()) and drop the palette write, so one source sets both fill and text. Reordering the calls or forcing a repolish would stay fragile. Separately, the elided label elides against width() before it has been laid out, so I'll only elide once Qt::WA_Resized is set and use the full text until then.

The existing test checks properties like the phaseSymbol name and label text, and those pass even when the painting is wrong. I'll grab the phaseChip, turn it into a QImage, and count pixels whose RGB distance from a colour is under 60. After the switch to live, the test expects at least 3 pixels near EventLook::phaseLook(Phase::Active).color and none near the Idle colour. The threshold has to tolerate antialiasing and the 15% alpha fill, and the Idle colour must be far enough from the green that the fill blended on the background doesn't match it.